Once a list fill or comparison starts hashing files, nothing can stop it. Quitting, or a large or slow file, means waiting until every digest finishes. The window also stays open to actions like dropping files, clearing the list or picking another algorithm while digests run. I want a running fill or comparison to be stoppable promptly, including on quit. Reading should report how many bytes it has done so progress can reflect it. The list must not be changed underneath a running digest.

Today `DefaultDigest` builds a shared `DigestEngines` and returns a closure over it, with no way to stop a read or observe it. `FillListInParallel` runs `DigestFilesInOrder` with an inline lambda. For each file, that lambda reports `FillPercent(i, n)` (where `n` came from `BeginFill`), sets the row name, records the outcome's error and stops, or else calls `FinishRow`. The reading layers now accept a `TReadControl*`: the file stream and the CRC readers check `StopAsked` before each read and call `CountRead` after each successful one. So the digest side only has to carry a control down. `DefaultDigest` takes one and hands it to the engines through `SetReadControl`, and `MakeDigest` passes `options_.control`. A custom `makeDigest` still bypasses it, so a test digest has to honour stops itself.

A stop surfaces as an error, `ECANCELED`, on the outcome. The existing error path already records it and ends the walk, so I don't need a separate cancel path here. I'm pulling the per-file body out into `ApplyFillOutcome` because the form's synchronous `FillList` goes away. The caller that replaces it probably has to apply outcomes one at a time on its own thread, outside this function's scope, and there the count from `BeginFill` isn't at hand. So the percent comes from `table.RowCount()`. I still need to confirm that equals what `BeginFill` returned. `ApplyFillOutcome` is defined after its use, so it needs a declaration in the header.

Tests should check these things:
- A stop requested mid-file yields an outcome whose error is `ECANCELED`.
- `ApplyFillOutcome` then returns false, leaves the error set, and has still named the row.
- A normal outcome finishes the row and reports the same percentages as before.
- Bytes counted match the file size.